The stability book and the design evaluation each call the sliding, overturning, bearing and ultimate-bearing checks on their own. Both could drift apart or disagree on a stage. They should read one judgement of the finished stability stage, taken once, with the limits the book prints.

Right now the book code calls eccentricityWithinLimit, allowableEccentricity, overturningSafetyFactor, overturningSafetyFactorMet, bearingPasses and the toe and heel checks directly. The evaluation separately calls overturningPasses, slidingPasses, allowableEccentricity and the others. That is two sets of call sites over the same TAntei. Nothing ties them together, so a change to one reader can quietly diverge from the other. I want one value type, declared beside the existing check functions, carrying every verdict plus the figures printed next to them: Pp as used in sliding, B/6 or the seismic limit, Fm (0 when Mo is 0), and qa = qu/n. It gets a defaulted equality. judgeStability fills it by calling the existing functions, so their logic stays put. The book helpers and addStabilityChecks then take the struct instead of recomputing, and their includes can probably shrink.

Tests should check that the judged sliding, overturning and bearing flags match the parameterised boundaries. They should also pin the carried limits. With qu 600 and n 3, qa is 200. Mean pressure exactly 200 passes, and one ulp above it fails. Pp is 0 while passive pressure is off and 12 once it is on. An incalculable ultimate bearing fails.